The sequential benchmark times only one kind of press: event lags over long generated files. Time-window analyses go unmeasured. They run over hour-long sessions in tenths of a second and write scratch files along the way, so we have no number that shows whether that path keeps pace with a plain read of the same bytes. We also have no check that the path cleans up after itself. We want a time-window press measured beside its own plain read and reported the same way as the lag press. The run should be flagged when it fails or leaves scratch files behind.

Today the file builds one scratch study through a single class, SequentialData. It holds 50 event files of 19999 events each, with codes drawn from 20, and the steps between events run from 0 to 3 units. Each file ends with an end record five units after its last event. BM_SequentialPlainRead reads those files to get a baseline. BM_SequentialPress runs 5 givens by 5 targets through SeqAnalysisRun with a shared LagPairFiles. It reports the press time over the plain read as press_per_plain_read. Every count is a file-level constant, the SequentialRun is default-built inside the press, and writeFile and timedPass are local copies. Those copies duplicate the same helpers in the frequency benchmark.

A time-window study needs a different shape. It should have 20 files covering an hour each, or 36,000 tenths of a second. It should use 12 codes, which is more than the 3 givens and 3 targets need, and steps of up to 35 units so roughly 2,000 events fill the hour. The end record should sit at 35999. I could copy the whole class, but that would duplicate the generator. Instead I'll describe a study with a small StudyShape: name, files, eventsPerFile, codes, groups, maxStep and lastTime. In that shape, lastTime 0 means "five units after the last event", which keeps the lag study exactly as it is now.

The generator must stop adding events once time reaches lastTime. The end record then goes at the larger of the current time and lastTime, so the file can't end before its own events. The random seed stays the same. Because the scratch folder name carries the shape's name, the two studies don't collide, and each is built lazily through its own function-static instance.

The press loop becomes timePress, which takes the study, a prepared SequentialRun, the number of codes per side, the plain-read baseline and a label. The lag press passes a default run with 5 per side. The window press sets gEventLags to 0 and gLagCount to 50, which is five seconds. It also sets gWindowRules to window-from-onset with the scrap-file kill switch on, and uses 3 per side. Passing the run in keeps one loop instead of two near-copies. The loop has to keep overwriting only gGivens[1] and gTargets[1] in its local copy.

The failure check widens as well. Dialog boxes still mean the failure path. I'll also scan the study folder for .SBS or .YNF files, since those would mean the window run left scratch files behind even though it was told to kill them. Either case skips the benchmark with an error, so a leak can't hide behind a good ratio. The printed line uses the label, so both ratios appear on stderr with their pairing counts.

The shared helpers bench::writeFile, bench::timedPass and bench::plainReadSeconds move to a small header, and the frequency benchmark switches to them too. Its hand-written plain-read loop shrinks to one call, and the chrono, fstream and iterator includes go away here. The benchmark pins down four things. The lag numbers should stay comparable to before. The window press should produce a ratio rather than a skip. The scratch-file check should hold. And each ratio should only be computed once its own plain read has run, which the registration order of the four benchmarks ensures.